The game core still talks to the screen in words. It hands the view ready-made English: announcement captions and pictures, score sheet totals as strings that callers must parse back into numbers, a play-again question as text, and card counts as strings. The random-play tester therefore has to scrape numbers back out of labels. It can only check that some player went out, not which one. The game should report states and numbers: who went out, the totals as integers, the outcome. Every word the player reads should belong to the screen.

Today RandomPlay::announceGoingOut receives an Announcement (a caption plus a picture). It can't tell who went out, so it only fails when every personal pile still holds cards. showScoreSheet receives a ScoreSheetText and then reads game_->scoreSheet().lblTotal, running each label through std::atoi to see whether a total passed 99. The Game side does the same dance: scoreSheetActivated calls leadingNumber on each label to rebuild the totals before judging them. Keeping text as the interchange is the root cause. Numbers go out as strings and come back parsed.

The view interface is becoming number-based. announceGoingOut takes the player index, showScoreSheet takes nothing and the view reads Game::scoreSheet(), which now carries integer totals, and askPlayAgain takes the GameOutcome. The control flag unstuckEnabled is renamed noOneCanPlayEnabled to match the command it gates. I could leave a string overload in place for the old screen, but that keeps the parsing alive and defeats the point. So the tester follows the new signatures directly. Its "No one can play" action checks the renamed flag. The over-99 check loops over the int totals, which lets the cstdlib include go.

The announcement check gets sharper now that the player is known. It fails if the index is outside 0 to kPlayers - 1, or if that player's personal pile isn't empty. The old check only required that someone's pile be empty. The range check needs to come first, before pileOf is called. The fake view in the test fixtures records player ints, sheet figures and outcomes. A test should pin down that a human going out announces player 0 and that the totals arrive as plain numbers.